In the history dialog, the day headings that group entries are only as wide as the columns add up to. When the addresses are short, a heading stops partway across the list and leaves an empty strip on the right. Each heading should span the list's whole width.

CHistoryDialog sets up m_list as a single-selection, row-selecting tree with uniform row heights. It gives fixed widths to ColumnNumber, ColumnTime and ColumnAddress (kNumberWidth, kTimeWidth, kAddressWidth) and turns stretching of the last section off. The day heading rows span the columns, so they end where the summed column widths end. With short addresses and a wide dialog, that leaves a gap on the right, and the heading looks cut off.

The simplest fix is to let the header stretch its last section, which is the address column, so the columns always fill the viewport and a spanned heading fills it too. I'll keep the setColumnWidth call on ColumnAddress, since it probably still acts as a starting width, and leave a comment saying why stretching is on. I still need to check that ColumnAddress really is the last section and that nothing else later turns stretching back off or resizes the columns to their contents. A test should check that a heading row's visual rect matches the viewport width, both when the addresses are short and after the dialog is resized.